The document carries no output frame size, so there is nowhere to keep or restore the size that rendered frames should have. A project should own that size, start new projects at a sensible default, and let other parts of the editor react whenever it is set.

Right now the document class is a QObject holding only the object id counter, with nextId handing out ids. The output frame size lives nowhere in it, so views and renderers have no single place to read it from or be told about changes. I am putting a QSize member on the document, defaulting to 1024 by 768, plus a setter and a targetSizeChanged signal. A plain public field alone would not tell anyone about a change. The setter takes a negative width or height to mean "reset to the new-project size", which saves callers from repeating the default.

The setter emits even when the value is unchanged, so listeners can resync after a load. I am also adding a const instanceName for the agent key. Being const, it probably has to be set in the constructor, which still needs a look. The implementation file and the load/save code probably need updating to carry targetSize. A test should check the default, the negative-size reset, and that the signal fires on an unchanged set.